A script (or any pen input) with a tap at extreme coordinates such as 2147483647 and -2147483648 can overflow integer arithmetic on pen points. Pen points far off the screen should be taken as lying near the screen's edge. Captured taps should still register normally.

Today every pen event passes through queueInput, which stores the raw POINT as the cursor and sets the button state. Points come from scripts, the desktop's pointer and tests with no bound on their values. Later code that turns screen coordinates into client coordinates, or takes distances between points, can then overflow near the integer limits. I could guard each subtraction downstream, but that means hunting down every such spot. Clamping once at the single entry point covers them all. I'll clamp each coordinate into the screen widened by a fixed margin, declared next to devicePenDown in the device header so callers know about it. The margin keeps off-screen positions off-screen while keeping arithmetic far from the limits. Clamping straight to the screen edge would wrongly turn off-screen points into on-screen hits.

Right-button events go through the same path, so they get clamped too. The clamp uses std::clamp<LONG> against deviceScreen()'s width and height.

For a test, I'll add a script case to the ScriptRun table. It does a "down 60 60", then a "tap 2147483647 -2147483648" while the counter holds the capture, and expects DemoCounter to show "taps 1". That case has to pass without overflow.